The genre mapping suggestion can put two sub genres of the same name under one parent. This happens when two old genres give the same short name ("Quiz (War)" and "Quiz [War]" both become "War" under "Quiz"), or when a parent the user already filled has a sub of that name. Renaming later refuses such duplicates, so the suggestion leaves the user with a mapping they cannot keep. An old name made only of tabs or no-break spaces also yields a parent whose name is blank. The suggestion should always produce names that rename accepts.

Today SuggestGenreMapping takes only the names of the existing parents and builds each of them with no subs. For every old genre it finds or creates a parent by SameName and appends a sub without checking what that parent already holds. Nothing stops two old genres, or an old genre and a sub the user already placed, from ending up with one name under one parent. The blank check in PromptSafeName runs trimSpaces on the UTF‑16 text. That probably removes plain spaces only, so "\t\u00A0(Odd)" can produce a parent name that is all blanks. ParentNameFault also lets such a name through.

I am changing the signature so that existing parents come in with their subs. The suggestion can then test names against what is already there, which a list of plain parent names cannot support. When a derived sub name is taken under the parent, I fall back to the old genre's full name. I do not invent a numbered variant, because the full name is the most recognisable choice and the user can still edit it. A shared blank test treats tab, no-break space, ideographic space and the U+2000–U+200B range as blank. I use it both where PromptSafeName decides on "Other" and in ParentNameFault, so the suggestion and the validator agree on what counts as blank.

This reaches the callers. The existing test must pass `{{"Sport", 0, {}}}` instead of a bare name. The form has to gather each parent's current subs. It should also pass the source's original names rather than the short names Unset leaves in the list, so it keeps them by old id. The JSON mapping reader now rejects duplicate sub names under one parent, matching Rename. I also add braces to the `if` around EXPECT_EQ in failedRun, since a braceless `if` wrapping a gtest macro invites dangling-else warnings.

The new test uses "Quiz" holding "Trivia" as the existing parent. It expects "War" for id 4, then the full names for 5, 6 and 7: "Quiz [War]", "Quiz (War)" and "Quiz (Trivia)". Id 6 is a repeat of 4's old name, and its full name is still free. The tab plus no-break space entry must land under a second parent named "Other". The test also checks that ParentNameFault on " \t " returns the blank-name message.